Building an Application from a run-list element and building one from a catalogue entry both go through overloaded constructors that are easy to mix up at call sites. The two sources should be clearly distinguishable when an Application is created. The fuzz round-trip check still has to compile and keep verifying names.

The run-list round-trip helper parses each Application element back by building a stack `Application read(element, nullptr)`. It then checks that shortName and displayName match the application at the same index, and at the end that the count matches. Application is being changed so that it is no longer built through overloaded public constructors. Instead there are named factories: fromRunList for run-list elements and fromCatalogue for catalogue entries. These return heap pointers. The other call sites, the fuzzer entry point and the test helpers, already move to Application::fromRunList with a parent.

Here there is no parent. Passing one just to get cleanup would be awkward, so I hold the result in a const std::unique_ptr, which needs `<memory>`, and switch the member access to `->`. I rely on fromRunList's parent argument defaulting to none. That is probably true, since the test helpers pass one explicitly, but I should confirm it in the header. The checks themselves stay the same: the index bound, the name and display-name equality, and the final count.